A caller waiting in qLink_AwaitFirst for an answer only gets it after the in-pipe thread reads the transport, queues the packet and wakes the caller. That hand-over between threads adds latency to every request and reply. The awaiting caller should receive its answer with less delay, while other received packets still reach the inbound FIFO as before.

Today the record coordinates its threads through waitMutex and waitCv, for start, sync, stop and idle pauses. Nothing lets a second thread read the transport, so the in-pipe thread is the only reader. I want to make reading a role that one thread holds at a time: either the in-pipe thread or a caller in qLink_AwaitFirst, which then handles the block itself and finds its answer without a hand-over. The record needs readMutex and readCv to guard the holder, plus a pointer to the running in-pipe thread's reading state. PipeReader is forward-declared in qlink because the record sits outside that namespace. readerGeneration ties a held role to one pipe, with 0 meaning the role is free, so a role left from an earlier pipe is not confused with the current one.

A bare mutex around reads is not enough. The in-pipe thread must know whether anyone is waiting, which the awaiting counter tells it, so that it can step aside. Callers blocked on the FIFO must also wake when it steps aside, so readOffers advances each time the role is offered, and the FIFO wait checks it. The caller's filter must still see each packet only once across these repeated waits. Tests should check that the two threads never read at the same time, that a caller can get its answer by reading for itself, that packets meant for nobody waiting are still queued, and that the role is released correctly when a pipe is restarted.